Every qxsim device subcommand (pad, kiosk, reader) and the fep subcommand each carry their own copy of the same argument-handling code. This covers --help, the missing-value check, --com validation, --devices, --record, --fault parsing, the "--com is required" check, and the usage-error printout with its exit codes. The copies have already drifted. Pad checks the COM number with a digits helper, while kiosk and reader spell the check out by hand. I want the shared options to be parsed and reported the same way in every subcommand, so that a fix or a new common option only has to be made once. User-visible behaviour should not change.

Right now RunPadCommand walks args itself. It prints kPadUsage to stdout and returns 0 for --help or -h. It rejects a trailing option that has no value. It checks --com with Digits(value, 1, 3) plus a range of 1 to 256. It stores --devices and --record, turns each --fault into a name/DeviceReply pair through ParseFault with kRequestNames and PadFaultWords(), and finally insists on --com. It handles the pad-specific options such as --pin and the signing fields in that same loop, as further branches between --record and --fault. The kiosk and reader commands repeat this almost line for line, and each has its own Usage() that prints "qxsim <name>: <problem>" to stderr followed by the usage text, then returns exit code 2. Three hand-copied parsers is the real problem.

I'm pulling the common part out in two layers. UsageError(name, usage, problem) replaces the per-file fprintf/fputs/kExitUsage body. Each Usage() keeps its shape and just forwards to it, so the pad-specific error messages don't change. ParseDeviceOptions then owns the loop, --help, the missing-value check, --com, --devices, --record and --fault, and collects them into a DeviceOptions. Anything it doesn't recognise it hands to a per-command callback `take`. The callback returns std::optional<int>: an exit status to stop with, or nullopt to go on. I prefer a callback over a table of option descriptors because pad's checks (Digits, Printable, length limits) are arbitrary code, and a lambda capturing `settings` keeps them local. ServeUntilSignal now takes the DeviceOptions instead of four loose arguments. Fep isn't a device and has no --com, so it gets a plainer ParseOptions with the same loop and help handling.

A few edge cases need care. --help must still win even when it appears after other options. A value that is itself "--help" must not be treated as help, which is how the old loop behaved because it consumed the value with ++i. The "unknown option: X" branch stays in the callback. The "--com is required" check has to run after every option has been seen. Reader does cross-option checks after parsing, and those have to stay after the shared call returns.

Tests should pin down, for each subcommand, that --help prints usage and exits 0 and that a dangling option exits 2 with the "unknown option or missing value" message. They should check that --com 0, --com 257 and --com abc are rejected while --com 256 is accepted, and that a missing --com is reported. They should also confirm that --fault with a bad request name or fault word still fails, and that a pad option such as a --pin of three digits still gives its own message.